Each platform ends the process on its own: the Windows side calls TerminateProcess, the POSIX side calls _exit, and the scripted test platform and the test listener call std::_Exit. We want one shared way to end the process at once, used everywhere, so that exits behave the same on every platform and the reason lives in one place.

Today the Windows exit_process flushes stdio, then calls TerminateProcess on the current process and sleeps forever afterwards, because the call is not meant to return. end_after_handler calls TerminateProcess with 0 when the FPE handler fails to end the process. The POSIX file uses _exit in on_sigfpe and exit_process. The scripted platform and the test EndAtOnce listener use std::_Exit. All of them want the same thing: end now, with the code given, and do not run DLL or static teardown, such as the GL driver's, while other threads, such as the window thread, are still working. Three spellings of that idea invite drift, and the Windows sleep loop is a guarantee that only one site keeps.

I am adding a shared header, process_end.h, with end_process_now(code) in platform, and calling it at every site. Each caller keeps its own fflush, since the FPE paths do not flush today. The Windows comment loses its mention of ExitProcess. The <cstdlib> includes that only served _Exit go away. end_process_now probably still needs a per-platform body, and the Windows body has to keep the never-returns guarantee. A test should check that the exit code reaches the parent unchanged and that stdout flushed before exit appears.